Loading a JPEG picture reads the whole file up front, even though only its header is needed to know the picture's size. When a user walks through a table that loads a photo at every record, each record move reads several hundred kilobytes that may never be drawn, which makes browsing slow. Loading should read only enough of a large JPEG to find its dimensions, with the remaining data read when the picture is first drawn. If the file disappears or changes between loading and drawing, drawing should still work and show what was read, the same way a truncated JPEG is shown.

Right now `TPicture::loadFromFile` calls `readRegularFile` once for every kind and only then switches on the kind. For a JPEG it runs `JpegDecoder::readHeader` on the bytes and keeps all of them in `data`, so the full file is in memory as soon as the size is known. Bitmaps, icons and metafiles need their bytes at load time, but a JPEG only needs its frame header. I'll move the read into each case so that the JPEG case can do something different, and leave the other kinds reading the whole file as they do now.

For JPEG I want a read of the file's start that applies the same checks as `readRegularFile` (regular file, under the limit) and also reports the full file size, so I can tell whether I already have everything. I'll add `readRegularFileStart` and implement `readRegularFile` on top of it, so there is only one open/fstat path. A Qt resource goes through the whole-file reader and is then trimmed. A camera's EXIF notes and thumbnail come before the frame header. Instead of searching further block by block, if `readHeader` throws on a prefix that is shorter than the file, I fall back to reading the whole file and let that result decide. This case is rare, and the fallback avoids any guessing about partial headers. `data` and a `wholeFile` flag become mutable, because `image()` is const and has to finish the read. While doing this, the `readUpTo` growth needs tightening: the buffer should fill its reserved room before it grows, so that a file of the expected size is read to its end without reallocation.

Edge cases: an empty file must still get through loading and be reported when decoding. A file removed or swapped after loading must not throw when drawn. The start that was already read gets decoded as a cut-short JPEG. I'll use the stored `FileIdentity` to detect a different file. A file whose header sits beyond the prefix must still report the right size.

The test has to make a JPEG that really is large. Random per-pixel noise at quality 98 keeps it big, and red top and blue bottom halves let me check both ends of the decode. I insert APP1 segments of 60 KB each, totalling about 240 KB, right after SOI to push the header past the initial read. I assert the file is over 256 KB. Three rows: drawn whole, header after large camera notes, and file removed before drawing. In the last row the top is still red, the bottom does not come out blue, and no exception is thrown.